Picture handling keeps its own private routine for turning an image into PNG bytes, while the report XML code already does the same job. Two copies of the same encoding can drift apart, so picture bytes and XML-embedded images could differ. Pictures should use the one shared PNG encoding.

ReportPicture::fromImage converts the image to Format_ARGB32 and stores its PNG bytes in m_bytes through encodePng. That is a local helper in the anonymous namespace: it opens a QBuffer for writing and calls image.save with "PNG". If the bytes come back empty, the image is cleared. The XML side probably has an equivalent, imageToPng in ReportXml.h. I'll include that header, call imageToPng from fromImage, and delete the local copy. The empty-bytes check stays as it is, so a failed encode still leaves a null picture. I still need to confirm that imageToPng also returns an empty array on failure and does no extra conversion. If it did, stored bytes would shift.

The QBuffer include may now be unused here. I'll check before dropping it, since other code in the file may still use it. A test should pin down two things. For a valid image, fromImage's bytes should equal imageToPng of the ARGB32 conversion. A null image should still give an empty picture.